The command line has no way to work on a unit's own offline copy. Users need to pull a copy from the service, push edited reports back, and sign or pack them. That copy has to keep the password hash of the user who logged in and seal its signing key with that password. Today the login step keeps that password to itself.

Today LogInUser takes the --user name, gets a password, checks it against the store and returns only the StoreSession. The password it took is dropped once the login succeeds. The coming offline commands, like pull, need that same password. The copy stores its hash, and the signing key is sealed with it. Asking the user a second time would be clumsy. Copying the prompting logic would let the two drift apart. So the plain choice is to let the caller ask for it through an optional out-parameter, QString *Password, defaulting to nullptr. Existing callers such as AsUser then compile and behave the same.

The out-parameter should be written only at the very end, after the must-change-password check has passed. A login that fails or is refused then leaves the caller's string untouched. A test should pin down two cases. After a successful login the string holds the password that was used. After a refused login, including one stopped by the must-change-password check, the string is not set. The header comment should say what Password receives and why.